When a monitor is downloaded, its worker thread currently reads the global configuration for the data directory. Through the download strategy it also asks the shared record store whether each check is already stored. The store belongs to the thread that starts the download, so the worker should not touch it. Downloads should work from a snapshot, taken when the download is requested, of where data lives and which checks are already held. That keeps the worker off shared state, and it lets tests and benchmarks supply their own data directory and stored checks.

Right now requestDownload takes no arguments. It switches the device to Downloading and emits signalDownloadAllFile. On the worker thread, downloadAllFile_SLOT builds the DownloadFolder from Config::instance()->dataDir(). The strategy's isStored checks the detail file under that same directory and then calls DbOperator::instance()->checkExists for the flow id. That is the worker reaching into the record store from another thread. It also ties every download to the global config, so a test cannot point a download somewhere else.

I want the requester to pass a DownloadContext with the data directory and the stored flow ids. MonitorDownloader can gather it on its own thread, which owns the store. The device keeps a copy in m_context, guarded by m_folderMutex, since the request and the slot run on different threads; the header comment should say the mutex guards both. I store the context after the state is set to Downloading and before emitting the signal. The slot copies it out under the lock before doing any work, uses context.dataDir for the folder, and passes the context to download(). download() hands it to the strategy through setContext before anything runs. With that, VitacorDevice no longer needs Config.h, and DownloadStrategy loses Config and DbOperator. isStored becomes a lookup in storedFlowIds plus the file check, meaning "stored when the download began". A row added during the download will not be seen, which is fine.

Other callers have to follow. The device manager's downloadDevice probably takes a context now. The benchmark builds one with only dataDir, since nothing is stored there yet. Tests should check that a download uses the data directory from its context, and that Corviset skips checks listed in the context as stored without asking the store from the worker.